The layout test for the product editor checks each control against the editor's own layout table. If a figure in that table is wrong, the test still passes, because it reads the same wrong number back. Knobs are only moved to their row's position and keep whatever size they already have, so a knob drawn at the wrong size goes unnoticed. I want every control's bounds in both layouts written out in the test from the layout figures. I also want the grids inside some controls checked: the multiplier's buttons, the note panel's choices and the compact tab bar.

Today `EveryControlWhereItsRowPutsItInBothLayouts` loops over `editor.layoutRows()`. For each row it compares the control's bounds to `expectedBounds(row.control, where)`, a helper in the shared fixture header. That helper switches on `LayoutPlace::how`. A plain `bounds` row returns its rectangle, and a `noteButton` row returns a 20 x 20 box. For an `at` row, a `TavlaCheckbox` gets (x - 8, y - 8, 32, 32), and anything else is treated as a knob and gets `control.getBounds().withPosition(x, y)`. The only other check is that the bounds are not empty.

That makes the test circular. Expected and actual both come from the same table, so a mistyped row passes. The knob branch is worse, because it keeps the knob's current size. A knob built as size S where the layout wants XS would pass, as long as it sat at the right corner. `highCutResonanceKnob` is exactly this case: it is S in the wide layout and XS in the compact one, and the current test cannot tell the two apart.

So I will type every place into the test. A small `Place` struct holds a name, a reference to the control, and the wide and compact rectangles. A few helpers spell out the rules the old code hid: `checkboxAt` gives the 32-pixel box offset by 8, and `knobS`, `knobM` and `knobXS` use the sizes 48, 64 and 28. I could instead keep the table and just fix the knob branch, but the test would still trust the editor's numbers, which is the real problem. The comparison uses `toString()` and streams the control's name, so a failure names the control and prints both rectangles.

Once the test no longer calls `expectedBounds`, I will delete it from the fixture header. I still need to grep that nothing else in the suite uses it. The widths stay 1001, 1000, 1024, 570 and back to 1001. That covers the boundary, where 1000 is already compact because the condition is `width > 1000`, and the return to wide after a compact pass. Some entries deliberately share or overlap. `relativeCaption` has exactly the bounds of `modEnvelopePlate`, and the wobble faders sit inside and past `wobblePlate`. I will record these as the layouts give them and not try to correct them.

The second test pins down the sub-layouts that no table row describes. The multiplier's five buttons are 24 x 22. In the wide layout they start 26 apart; in the compact layout the y offsets are 0, 25, 51, 76 and 102, from a 3.5-pixel gap that is truncated. The note panel sits at (844, 50, 100, 110) wide, with its choices area at (15, 13, 70, 90) laid out as three by two. Compact, the panel is at (99, 105, 175, 65) with one row of six at 25-pixel steps. Each choice is a 20 x 20 button. The compact tab bar is (16, 6, 250, 20), with tabs at 85-pixel steps, each 80 x 20. I check the tab bar after the loop, which ends at width 570, so it is the compact tab bar being tested.

The note panel also connects to a separate fix. An open popup must close when the layout or page changes; otherwise it floats over a page where its button is gone. That behaviour belongs in a host-level test that clicks where the stale panel would be and confirms parameter 29 is not written. These layout tests only fix where the panel and its choices sit in each layout.